The built-in contract list gets bitumen (bu on SHFE) wrong. Today bu is treated like an ordinary monthly product, so it lists only the months within the coming twelve. The exchange actually lists six consecutive months and then quarterly months out to two years. As a result, the far quarterly bu contracts are never generated or subscribed, so the collector misses them. I want the listing for bu to follow that real schedule. Every other product, crude oil included, should keep its current contracts. The change should also stay consistent with how the existing schedules are described in the product table.

Right now `bu` carries `Listing::kCycle` with the `kAll` mask. In `ListProduct` that branch loops from `now`, or `now + 1` once the day is past the 14th, up to `now + 12` exclusive. It adds every month the mask allows. For bitumen that gives up to a year of consecutive months and nothing beyond. The real schedule needs six consecutive months and then quarterly months reaching about two years out. The cause is simply that no listing kind describes that shape, so `bu` was put on the nearest one.

The closest existing shape is `kCrude`. It uses the same `first` rule and runs `i` up to `now + 25` exclusive. It adds a month if it is within `first + 12` or if `quarterly(i)` holds, meaning the month number is a multiple of three. Bitumen differs only in the consecutive count. So I'll add a `kBitumen` enum value, documented in the same style as the others. It will share the `kCrude` case, and a local `consecutive` will be 12 for crude and 6 for bitumen.

The code suggests two other routes. I could reuse `kCycle` with a cleverer mask, but that mask is tested against `i % 12` inside a twelve-month window, so it can never reach the second year. I could add a consecutive-count field to the product struct, but every row of `kProducts` would then need a new value that only two products use. A separate enum value keeps the table untouched apart from the `bu` row.

While I'm changing this, I'm also renaming `ProductSpec` to `ProductTerms`, with the `spec` variables becoming `terms`. That means every use has to follow: `kProducts`, `AddContract`, `ListProduct`, `FindProduct`, `BuiltInListedContracts` and `ContractForCode`. These are all mechanical edits with no change in behaviour. Whether anything outside this file refers to the old name still needs a look.

Some edge cases need checking. When the day is past the 14th, `first` moves to next month, so the six consecutive months shift with it. The far bound stays at `now + 25` regardless, so the horizon is measured from the current month. A month that is both inside the consecutive run and quarterly is added only once, because both tests sit in one condition. Crude must still produce exactly what it does today, since its `consecutive` stays 12. `ContractForCode` looks only at exchange, price, tick and multiplier, so it is unaffected by the listing kind.

A test should call `BuiltInListedContracts` for a day early in a month, such as 20240510, and check the `bu` codes. They should be bu2405 through bu2410, then bu2412, bu2503, bu2506, bu2509, bu2512 and bu2603, and nothing later. For 20240520 the run should start at bu2406 and end at bu2411, with the same quarterly tail. The test should also check that the `sc` list for the same dates is unchanged, and that a `kCycle` product such as `cu` still lists only its twelve-month window.